Teachers want to print several lettered versions of a test (forms A, B, C and so on), each with the questions in a different order, so neighbours can't copy. Today the window can only print one order. It should ask how many forms to print, from 2 to 26, and cancelling should do nothing.

The desktop services object already opens the print, font and preview dialogs for the windows, and tests swap in a scripted version of it. MainWindow's new print-forms action needs a count from the user before it builds a FormsChoice and hands it to the print job. If the window opened a Qt dialog itself, the test could not script the answer or count how often it was asked. So I add askFormCount to the WindowServices interface. It returns an optional int, with no value meaning cancel. DesktopServices just forwards to window_parts::askFormCount, which lives in the forms dialog header. That keeps the widget code in window_parts next to the other dialogs.

The real dialog should keep the count between 2 and 26, as the interface comment says. The scripted services need a matching override with a preset answer and a call counter. Tests should check two things. A cancel opens no print dialog and shows no message. A count of 3 gives six lettered pages and writes no files.